Uninstall has to put the endpoint's FX values back exactly as they were before the install, or remove them if they did not exist then. A saved string that had no terminating NUL should come back without one. Today there is no shared way to write back a recorded value byte for byte.

This file holds the `controlPlatform` table. The table wraps `RegSetValueExW` and `RegDeleteValueW` so that tests can put their own functions in place of the real ones. The install and uninstall commands are moving to recording the values they replace and then restoring them. That means I need helpers that go through this table and write a `RawValue` exactly as it was stored. The catch is in the registry itself. For a string type, it counts a terminator in when the caller left one out and a NUL happens to follow the data in memory. I copy the bytes into a buffer, pad it with two wide characters of 0xFF, and pass the original size. That way a string saved without a terminator comes back without one.

For deletion, `ERROR_FILE_NOT_FOUND` counts as success, because a value that is already gone is the state I want. `RestoreValue` picks between writing and deleting depending on whether the optional value is set. The header needs these declarations and an include of registryvalue.h. Tests should check that an unterminated string keeps its exact byte count, and that deleting a missing value succeeds.